Two source files each carry their own private copy of the hex-digit helpers, one to test for a hex digit of either case and one to get its value. They should exist once and be shared, so the two copies cannot drift apart and any fix lands in one place.

This file defines IsHexDigit and HexValue in its anonymous namespace, next to kDigestLength, kHexSuffix and Hex. The JSON/UTF-8 source in namespace vexilo has the same two functions, also in an anonymous namespace. The bodies are the same: both cases of a–f are accepted, and -1 is returned for anything else. I will keep the JSON copy because it is the more general home. I will move it out of its anonymous namespace while keeping it inside vexilo, and declare both functions in that header next to ParseFlatObject and IsUtf8. Then I delete the local copies here.

The remaining uses in this file then resolve to vexilo::IsHexDigit and HexValue. I probably need to check that this file includes the header and sits in or uses vexilo. If a local copy stayed, the names would be ambiguous, so both local copies must go. Behaviour does not change. A test should still pin down mixed-case digits and a non-hex character returning -1.